When the demo workspace's Checkout Flow project opens one of its screens, the summary next to the versions button does not reliably show who made the latest version or when. The demo stores its screens as records, and the screen should take its latest version from that record. That version needs its creator, "ada" shown as "Ada", and its creation date. A walk test over the demo should open that screen and confirm the summary names the maker and the date. That way the demo presents a believable screen, and any regression in how record-backed screens load their version gets caught.

The demo walk tests already open the screen's assets tab and versions list and check their rows. Nothing checks what the screen view itself shows about the current version. ScreenViewController exposes version(), and beside the versions button there is a summary that should name the version's creator and date. For the demo's Checkout Flow, the screen is kept as a record. The latest version should come from that record, with the identifier 5f1a00000000000000000e42, the creator user "ada", and a create date of 2024-03-04T09:30:00.000Z. If the record path drops the creator or the date, the summary ends up empty or wrong, and no current test would notice.

I want to assert at two levels. At the data level I check the version's identifier, its creator's username and its createDate. For the date I compare against Quendle::parseApplicationDate on the same string, so I don't hardcode a timestamp format. At the display level I check that the summary's name label reads "Ada". For that the view controller needs an accessor for the summary view, versionSummaryView(), and the summary view needs a nameLabel() whose fullText() I can read. I read fullText() rather than the visible text so that any elision doesn't make the test fragile.

Loading is asynchronous, so the test waits up to 5000 ms for version() to be non-null, then drains events before grabbing a screenshot and reading the label. If the creator is missing, ASSERT_TRUE on creator() stops the test cleanly instead of crashing on a null dereference. The route uses the demo project id ending in c02 and the screen id ending in d41. I'll open it through the existing open<ScreenSplitViewController> helper, as the other walk tests do.

The file needs a few more includes: the summary stack view header, Quendle's DateCoding for parseApplicationDate, and the User and Version headers for creator() and createDate(). I should also check that the demo fixture data actually carries the creator and date for that version record. If it doesn't, the demo data needs filling in, and the record-to-version mapping needs to keep those fields.